When a command's answer and part of the next frame arrive in the same read, the answer the command returns can be overwritten by the following frame. The caller gets wrong data. The command should get its own answer intact, and the following frame should still be delivered later rather than lost.

Today, when ScanReceived meets the closing CR of a frame, it sets context.readIndex just past it, traces the frame and calls DispatchFrame. It then keeps scanning in the same pass. A waiting command reads its answer out of context.frame, so any next frame assembled in that pass lands in the same buffer. If a whole or partial frame follows the answer in one read, the answer is clobbered before AwaitResponse's caller copies it. Copying the frame aside would mean a second buffer and more state. The simpler fix is to stop scanning after a dispatched frame while a command is waiting for its answer. I'll mark that with a responseWait flag in LinkState. A guard in AwaitResponse sets it and clears it on every exit path. The remaining bytes stay in the ring for the next pass. I still need to check where readIndex is finally stored from `read`, so that stopping early leaves it just after the CR.

This changes ControlAndIoFrames. The buzzer's stale answer now ends QX4ReadIOPort's wait on its own. That call returns 0, and the port value arrives only after a sleep and a QX4ReadData. A new test should send an answer plus the first six bytes of another frame together, then check that the answer text is right. After the rest of that frame is sent, it should check that the frame is delivered exactly once.